The cost-centre tree tests force a write to fail by creating a temporary trigger with hand-written SQLite syntax and later dropping it by hand. That ties these tests to one engine, while the code under test also builds SQL for other dialects. It also repeats, in this one file, fault-injection work that other test suites now need as well. The tests should inject these failures the way the rest of the suite does: a refused insert on new cost centres, a conditional refused update during a move, and a refused update on the company row. Every existing assertion about the outcome should stay as it is.

Today three tests in the cost-centre tree suite call Exec with "CREATE TEMP TRIGGER ... RAISE(ABORT, ...)" to make a statement fail. Two of them later call Exec("DROP TRIGGER falla"). The failures are an unconditional refusal of inserts into CCostosAdv with the text 'disco lleno', and an update refusal on CCostosAdv that fires only when NEW.Codigo LIKE '0103%' AND OLD.Codigo LIKE '$%'. The third is an unconditional refusal of updates on Empresas. The trigger syntax, RAISE and TEMP, is SQLite's. The code being tested goes through SessionDialect and builders such as DeleteJoinSql, so these tests only make sense on one engine.

I want them to use the shared write-fault support under support/db/WriteFaults.h. It takes the database, a name, the table, the operation, an optional WHEN condition and a message, and it is undone with a matching drop that also takes the table. The reliquidaciones form test uses the same pair, so the mechanism lives in one place. A per-dialect branch inside this file would copy that work. The drop takes the table probably because some engines tie trigger names to tables. I pass the same name and table on both sides.

The conditional case needs the most care. The move test depends on the refusal firing only on the last statement of the swap, so that earlier statements run and the rollback is what the test sees. I pass the condition through unchanged, with the same NEW and OLD references. I still need to check that the helper turns it into valid syntax on each engine. An empty condition must mean "always". For the company update I keep the message 'falla', and for the insert I keep 'disco lleno'. No assertion reads those texts, but keeping them makes any failure easier to read. I leave the move test's cleanup as it is.

Nothing in the production logic has to change for this file. The save path now builds its message through EnTransaccion, which puts the change's own words first and the cause after a line break. It also treats an unconfirmed commit on its own terms, marking r.incierta and leaving only the error's words in the message. A plain refused insert is not an uncertain commit, so GrabaCCosto should still report a message starting with "Error al crear Centro de Costo".

The assertions stay fixed. A refused insert gives ok false, that message prefix, and no row with Codigo '0102000000'. After the refusal is dropped, the same save succeeds. A refused final update in MueveCCosto leaves codes 0104000000 and 0103000000 where they were. A refused update on Empresas makes GrabaNivMax fail while EmplCCostosAdv still holds 2 rows and NivMaxCCAdv stays 5. With the refusal gone, saving level 5 works.